The region-window fuzz target spends too much of each run outside the code it tests. Its input goes through a real kernel memory file opened by a /proc path, which ties it to Linux and costs system calls on every run. Its own plain reading of each record, which only checks the results, is built with coverage, comparison hooks and sanitizer checks like the reader under test. That slows the run and adds branches the fuzzer learns nothing from. The target should serve its input from the shared in-memory file set and keep its reference checks out of instrumentation, with the same checks as today.

Today the target writes the rest of its input into a static fuzz::MemoryFile, a memfd that is truncated and rewritten with pwrite on every run, and opens it through "/proc/self/fd/N". After each textio::read it checks the record against a plain reading. It skips records that contain a comma. For each wanted column it calls plain_field, which cuts a five-character slice with string_view::substr and returns a std::optional. It then requires that the value equals row[i] when the status is done, and that done matches whether every field was readable. All of that checking is compiled with the same sanitizers and coverage as textio.

The other targets are moving off MemoryFile to fuzz::MemoryFiles::installed(), which holds named "mem:" files. The os hooks are gaining fstat, probably so that the installed set can answer status calls for those names without a kernel file. fuzz_support.h loses MemoryFile, so this target has to move as well. I fill "mem:rows" and open kInput on that name with UnendedLine::ends_file as before. reference_records still reads input.rest() directly, so the reference side does not change.

For the cost, fuzz_support.h now offers FUZZ_REFERENCE. Under clang it turns off coverage, address and undefined instrumentation for one function. I mark check_window, wanted_columns and plain_field with it, and also a new check_row that holds the per-record loop now inline in LLVMFuzzerTestOneInput. Pulling the loop out is the only way to exempt it, because the attribute applies to a whole function and the entry point must stay instrumented where it drives textio. The attribute only covers the function's own body. Calls to string_view::substr, std::optional or string::find may not be inlined and would run instrumented out of line. So plain_field becomes a plain loop over a pointer and length that reports through a bool and an out parameter. The comma test becomes a memchr over the record's bytes. check_row takes raw pointers and a count, not containers, for the same reason.

The edge cases have to keep their meaning. A column that starts at or past the record's end reads as blanks, so its value stays 0 and it counts as readable. A field cut short by the record's end gets min(5, size - start) characters. A lone sign with no digits still gives 0, and any other character makes the record unreadable and stops the loop. One thing I must check is the "readable" seed. It was run1 > 0 and becomes count > 0, the number of wanted columns. With SPLIT the count also includes LNSKP3..LNSKP4. So I need to confirm that for every window check_window accepts, the first run is non-empty whenever any column is wanted. Otherwise the expectation changes for a split window with an empty first run.

I also drop the <optional> include and add memory_files.h. The end-of-file checks after the loop stay as they are.

To check the work, the existing seed corpus should run through the target with no FUZZ_CHECK failure. Runs over records with signs, blanks, tabs, short records, commas and bad characters should agree with the reader exactly as before. A build without clang must still compile, since FUZZ_REFERENCE expands to nothing there. I would also like to see that throughput rises, but I have no numbers yet and will only measure after the change.